When a content table is merged by ID, a source value that a reader cannot take whole as its field's kind should never reach the target as something else. Examples are a number field holding the overflow mark of asterisks, digits followed by text, a lone sign, a date that is garbled or does not exist, or a logical that is none of the known letters. Such a value must be refused. The message names the source column, record and ID, the source table, and the target column and table, and the target keeps its old value. Values a reader does take whole still go in.

MergeTableById already refuses a value whose kind or value would change on the way into the target. The existing test AValueGoesOnlyWhereItKeepsItsKindAndItsValue covers that. What it does not settle is a source value that is not a valid value of its own kind to begin with. If the merge reads the source field leniently, probably by taking a numeric prefix or letting a malformed date through, then "12abc" can land as 12 and "***" as zero or blank. A same-width number field is the worst case, because copying the bytes straight across would carry the asterisks into the content table unnoticed. Because the update installs data into a user's database, a silent misread is worse than a refusal.

So before anything is assigned, the source text has to parse completely as its kind. For numbers, only an optional sign, digits, a fraction and an exponent count; anything left over is a failure. For dates, the eight digits must form a real calendar day, so 20150230 fails even though it is well formed. For logicals, the accepted letters include the unknown mark "?", which stays a valid stored value. Blank stays blank for every kind: an empty number or date is not an error. I prefer a strict check on the source over adding more cases to the target-side comparison. The target comparison only sees the value after it has been read, and by then the damage is hidden.

The reason text follows the wording the package-list checks use: the quoted raw value, then "bukan angka", "bukan tanggal" or "bukan nilai logika". It is wrapped in the merge's own message: "Kolom 2 (X) rekaman 1 (ID 2) tabel BERITA tidak dapat dipasang ke kolom X tabel DFBERITA: …". That way whoever reads it can find the exact cell in the source and see where it was headed. The install tests expect the same shape with the package name added, so the wording here has to stay stable.

I am also widening the argument that names the tables inside the contract so it takes a list of names. The existing tests in this file that pass a single name now pass it in braces. Other callers probably need the same adjustment, and I still need to look at them.

The edge cases that must still succeed matter as much as the refusals. A negative fraction "-1.50" must go into a wider field with two decimals unchanged. "1.5E+03" must be accepted and stored as 1500 in a twelve-wide integer field, so exponent notation counts as reading whole. A blank number, a blank date and the unknown logical "?" must go through as they are.

The test builds a target with a record of ID 2, holding "7", a date or "T" depending on the field's kind, and indexed by ID_TG. It builds a source with the same ID, then writes the raw bytes directly with EditTable, so the engine's own assign checks cannot clean them up. For each refusal the test pins the exact message and that the target field's raw bytes equal what they were before. For each acceptance it pins that no error comes back and what the trimmed stored value is.